The editor's readouts for the target kind and the per-band LUFS targets read those values without taking the lock, while the audio side may write them simultaneously. That is a data race. These reads need to be well-defined so the displayed targets are never torn or undefined.

Today `targetKind` is a plain `int32_t` and `targetLufs` is a plain array of three floats. `describeParameter` formats both for display: it passes `targetLufs[band]` to `snprintf` and picks the "integrated" / "max short term" / "max momentary" text from `targetKind`. Those reads happen without the lock, and the processing side probably writes these fields, so the unsynchronized access is undefined behaviour. I'm making just these two fields `std::atomic`. Taking the lock in the editor path is the other option, but it would add contention for simple scalar readouts, and the other members stay guarded as they are.

Once the fields are atomic, `snprintf` can't take them directly as varargs. I need an explicit `.load()` on `targetLufs[band]`. For the kind, I'm moving the ternary into a small helper taking an `int`, so the atomic converts once there. Every other access to these fields, including writes and any `memcpy` or bulk copies, still needs checking, because atomics can't be copied. A test should confirm that the readout text is unchanged for each kind and for the default -20 targets.